When one batch of submissions holds two copies of the same new name and score, and the batch is then rolled back (for example because the disk is full), the second copy is still answered "already stored" even though nothing was kept. The client takes that as success and drops the score. Every submission in a batch that fails should be answered with the failure unless its pair was already in the database before the batch began. Separately, the queueing and batching logic should be reusable by other store kinds rather than living inside the SQLite store.

Today `commitBatch` opens a transaction and runs `storeOne` for each pending submission in order. If a later one fails with Full or Unavailable, it rolls back. It then rewrites every outcome to the failure, except those that were AlreadyStored or Refused. The reasoning behind that exception is that an AlreadyStored pair existed before, so the rollback cannot lose it. That holds only when the existing row came from an earlier commit. When two submissions of the same pair land in one batch, the first inserts the row and is Stored, and the second sees that row inside the same transaction and becomes AlreadyStored. After ROLLBACK the first is correctly turned into the failure, but the second keeps AlreadyStored, and its caller is told the score is safe when the database holds nothing.

The fix belongs inside the batch loop, because only there do I know which rows this transaction created. I'll keep a set of (name, score) pairs that came back Stored in this batch. For each outcome I'll record whether it is AlreadyStored and its pair is in that set. The rollback pass then treats those copies like Stored ones and gives them the failure. A real AlreadyStored, from a row that existed before the batch, still has no entry in the set and stays as it is. Refused stays Refused. I considered re-querying the database after rollback to see what survived, but the writer already knows the answer. Another query would also be a second statement on a connection that has just failed, perhaps for lack of space.

The set can hold `std::string_view` into `batch[i].submission.name`, since the batch outlives the loop and the set. I should check that `storeOne` does not move out of or change the submission's name, because the views depend on that. The copy flag is computed after the current pair is inserted. For the first copy that changes nothing, since its outcome is Stored and not AlreadyStored. Only AlreadyStored outcomes are flagged, so a Full or Unavailable one can never count as a copy.

At the same time I'm moving the queue out of this file. The deque, mutex, condition variable, `closing_` flag, writer thread, `writerLoop` and the refusal logic in `submit` become a shared queue type that takes `maxQueued` and `maxBatch`. `open` starts it with a callback into `commitBatch`, and `close` and `submit` forward to it. The store's header drops its own `Pending` struct for the shared one. The shared queue must keep the present behaviour: Busy when `maxQueued` entries are waiting, batches capped at `maxBatch` but never below one, draining everything queued before close returns, and Unavailable after close. That last point matters because `AClosedStoreRefusesSubmissions` expects it. One case needs a look. The current `submit` also answers Unavailable when `options_.startWriter` is false. The queue now never starts in that case, so it must refuse rather than queue forever.

The regression test has to force two copies into one batch and then make the batch fail. I'll reopen a fresh file with `maxPageCount` set to its current page count, so any new page is refused. A submission whose admit callback blocks keeps the writer busy while I queue two COPY pairs and then a very long name that needs pages of its own. Releasing the writer puts all three into the next batch. All three must come back Full, and the board must show only the held entry.

Because the store tests now run against every store kind, I'll also add a test where two stores share one database and get the same pairs at once. Each pair must be stored once and answered Stored exactly once. The version test should wait for a change rather than expect it at once.